The About window's link is hard to use. It shows the manual's file path, cut in the middle when long, so it reads as a jumble like ".../manual.html", and a screen reader reads out the whole path. It cannot be reached or opened without a mouse. Ctrl+Q does nothing while the About window is in front, although Ctrl+W closes it. The link should read "Kestrow Manual", keep the address as its tool tip, and take the focus with Tab. Space and Return should open it. Quit's shortcut should work from this window as Close's does.

Today the About box puts the home page address, shown as a local path where it can be, into StaticText2. It elides the middle of the text with the label's font metrics so the text fits Canvas1's width, because Canvas1 is the transparent click area laid over the label. The same path goes into both tool tips and becomes Canvas1's accessible name. Canvas1 has an event filter for the mouse click that opens the address. Nothing sets its focus policy, so it probably has no keyboard focus, and nothing handles keys. The window already attaches File > Close so that its shortcut works while the box is in front. Quit gets no such treatment.

The eliding was only there to keep the underlined text inside the click area. It makes the link hard to read, and it is no help to a screen reader user, who hears a long path. The fix is to have the label say what the link opens, "Kestrow Manual". That short, fixed text fits the 202-pixel canvas at the 12-pixel font with no eliding at all. The address stays as the tool tip on both widgets. On Canvas1 the accessible name becomes the label's text and the accessible description becomes the address, so nothing is lost for those who want the path. I keep the canvas rather than turning the label into a rich-text link. That keeps the current look, underlined blue and centred, and a single opening path that the tests already watch through the desktop-services handler.

For the keyboard, Canvas1 gets Qt::StrongFocus, so Tab lands on it. The event filter I already have grows a key-press branch: Space and Return open the address exactly as a click does, and every other key passes through untouched. I'll probably take keypad Enter as well. A focused link also needs a visible focus mark. I expect to draw one with the style's focus-rect primitive on the canvas, which is why QStyle and QStyleOption come in. For the shortcuts, I'll probably hook File > Quit into the window the same way File > Close already is, so Ctrl+Q reaches it while the box is active.

One edge case: a long address must still read "Kestrow Manual", still fit the click area and still open that long address. So the old long-address test stays in changed form rather than going away. Another: Ctrl+Q in a test must not really end the run. The test only spies on FileQuit's triggered signal and counts one trigger, so I still need to check what Quit's handler does when it runs under the test harness before I rely on that.

In the test file, the texts test now expects "Kestrow Manual" as the label text, the path as Canvas1's tool tip, and "Kestrow Manual" as its accessible name. The long-address test checks the fixed text, its width against Canvas1 and the click that opens the long address. A new keyboard test waits for the window to be active. It checks the focus policy, presses Tab once and waits until focus sits on Canvas1, and presses A to show that other keys open nothing. Then it presses Space and Return and expects the home page opened twice.

A shortcuts test activates the box, updates the menu states and presses Ctrl+Q, expecting one Quit trigger. It then presses Ctrl+W and waits for the shared instance to go. The file's header comment should also mention the keyboard and the shortcuts. QSignalSpy has to be included.